Resizable windows always open at their default position and size, so every user has to rearrange them each time. Each signed-in user's window places should be remembered and restored across sign-ins, the way dialog folders already follow the user, including through backups and restores.

Today start() installs the error handler and calls the unqualified setFolderStore(users::userFolderStore(*m_dm)), so file dialogs reopen in the user's last folder, kept in TbUser's Pastas column. Nothing persists window geometry, though. A place store from base/windowplaces.h needs the same treatment. The users module gains userPlaceStore over a new Janelas column, returning the same FolderStore shape. I'll install it right after the folder store, before the main form is created, so the first window can already read its place. I'll also qualify both calls with base:: for clarity. In the destructor, setPlaceStore({}) must sit next to setFolderStore({}), clearing it before the data module and lock go away.

Reusing the FolderStore type beats a separate per-window table. It keeps storage a single text column that rides along with backups. The Janelas column itself still needs a look in the schema. The test should check that places and folders stay independent, that a write to one shows in its own read without touching the other, and that another user reads empty.